The radio button tests are brittle. One checks the exact glyph shown while hovering, pressing and releasing, and the artwork test asserts exact shading colours at single pixels in the disabled and second glyphs. Small changes to artwork shading or to look handling then break the suite even though nothing a user sees is wrong. The suite should check only what the artwork description and the button's behaviour actually promise.

Right now the radio button suite has a test that sets the first button's value to true and then steps through move, press and release. It expects glyph 5 on hover, 6 while pressed and 4 after the click. That ties the test to one exact sequence of look changes. The look handling is probably covered elsewhere in the file, but I still need to confirm that before dropping the test. In GlyphPicturesFollowTheDescribedArtwork, two checks read single shading pixels: glyph 3 at (6,1) and glyph 1 at (6,6). Those are fill tones, not features the description names, so any repaint of the gradient breaks them.

I'll delete that test and those two assertions rather than update the colours, since new values would be just as arbitrary. The checks that come from the described artwork stay: the disabled mark as a square with its corners, the ring colour in the middle of the top row, and glyph 8 being null. The same trimming applies to the checkbox strip's shading checks, and its outside-bounds move check can fold into the press-leave-release test. Afterwards the suite should still pass and still fail if the ring, the disabled square or the glyph count changes.